Saving the positions summary CSV does its own atomic-write handling with inline open, write and commit checks. Other places in the app that write a whole file probably do the same thing separately. This export should use the project's shared whole-file write path so that error reporting and atomic-write behaviour stay consistent.

Right now PositionsDialog::SaveTo builds a QSaveFile on the path and chains three checks in one condition: the open, the write of SummaryCsv() as UTF-8 (a negative return counts as failure), and the commit. On any failure it calls ShowException with "Cannot write %1: %2", using the native-separator path and file.errorString(), then returns false. This is a general write-whole-file-atomically pattern placed inside a dialog. The project has a files/WholeFile.h helper, so I'll call writeWholeFile(path, bytes) and treat a non-empty returned QString as the error text. I don't want to keep the QSaveFile logic local, and I don't want to add another wrapper here.

The message format and the bool result stay the same. Only the source of the error text changes, so I need to check that writeWholeFile returns an empty string on success and gives a useful reason on every failure, including a failed commit. The QSaveFile include can go. A test should check that a write to an unwritable path returns false with the path in the message, and that a good path gets the exact CSV bytes.